Scans over a table prepare a brand-new SQLite statement every time they run, because the visitor may run other statements meanwhile, including the very same query. For short reads, preparing costs about as much as returning a few dozen rows, so repeated small scans pay mostly for preparation. Scans should reuse prepared statements when they can, while nested scans of the same file still work.

Today the scan paths in the storage (record scans, key scans, reads by rowid) each make a fresh Statement with make_unique. The reason is that the statement cache's prepared() hands out the single cached statement for a text, and a visitor that starts another scan of the same text would reset that statement under the outer scan. So I keep a second pool of free statements, keyed by SQL, behind its own mutex. Lending takes the free one out of the pool or prepares a new one. The deleter resets the statement, which ends its read, and puts it back unless the pool already holds one for that text. Giving back may happen while unwinding, without the storage lock, which is why the pool needs a lock of its own.

forget() has to clear the pool for a dropped or renamed table. A statement that is out on loan during forget() must not come back, so I keep a generation counter that forget() bumps. The test runs scanKeys inside scanKeys on the same file and checks that both levels see every key that begins with A and that the outer scan carries on where it was.